In compact controls, date pickers that use a calendar popup have no visible arrow to open the calendar. The style sheet collapses the drop-down to nothing, so users cannot bring up the calendar. The arrow should be visible and clickable at the right edge, and the date text should still fit beside it.

Right now the compact style sheet sets `QDateTimeEdit::drop-down` to zero width with no border, so the calendar arrow has no area to click. I plan to give the drop-down a small fixed width shared through a header constant, with a left border, a grey background, and a down-arrow two pixels smaller than the drop-down. The catch is in `DateTimePicker::fitToSize`. It works out the text room from the picker width minus the margins, the tick, the spacing, the frame and the text margins, then picks a font that fits the widest date. That room does not count the arrow, so the text would run under it. I only subtract the arrow width when `editor_->calendarPopup()` is true, because pickers without a popup draw no arrow and would lose width for nothing.

A test should check, at each control's definition size, that clicking near the editor's right edge opens a visible calendar widget. It should close the calendar afterwards. The existing check that the no-date tick is not cut should still pass.